`kinorax-cli run` keeps every result row in memory and builds the whole CSV text in memory before writing it. Memory therefore grows with the number of points. An output path that cannot be written is only found after a possibly long calculation has finished. Unusable numerical settings (method, maximum step, convergence) or a run too long for the step size are not refused before the model is loaded. The command also gives no help text when asked for one and does not report compile time. Large runs should stream rows, fail early, and explain themselves.

Today `RunCommand` parses its options against a usage string held locally in this file. It loads the model and runs `RunTimeCourse` under a `TProgressBar`. Only after that does it look at the output. Standard output gets `WriteCalculationCsv` straight away. A workbook path goes to `WriteWorkbookOutput`. Any other path is rendered into an `ostringstream` and handed to `WriteFileAtomically`. So the whole table sits in `CalcData`, and then a second full copy exists as text. A bad output path or a full disk surfaces only at the very end, after all the calculation time is spent.

My plan is to open the output first, through a small run-output object, before the settings file is even read. If it cannot be opened, we exit with 2 and nothing is calculated. CSV rows then flow through a `TCsvRowStream` attached to `CalcData` with `SetRowSink`, and each formatted chunk goes to the output as it is produced. Memory then stays flat for any point count.

Workbooks cannot be streamed that way, so I keep them as they are: written whole from the calculation data after the run. In that case the output object is opened with an empty path and the sink is not attached. I would rather not invent a streaming workbook writer. The `Finish(completed)` call probably decides how a partial or complete file is put in place, and it still needs a look to confirm a failed run does not clobber an older file the way the atomic write avoided.

A write can fail mid-run, for example from a broken pipe or a full disk. I want that to stop the calculation rather than grind on. The progress hook is the one place called regularly during the run. So I wrap the bar's hook: it checks `output->Failed()` and throws an `AbortError` carrying the failure text, which `RunTimeCourse` should report as an aborted run. The sink must be cleared with `SetRowSink(nullptr)` right after the run, before the early return on `!outcome.Ran`, so `CalcData` never keeps a pointer to the local stream. `rows.Finish()` only runs when the run actually happened and we are streaming. The progress bar now also takes the stream's last time and the end time, probably so it can show progress by simulated time.

Settings validation moves up front too. `CheckNumericalSettings` and `CheckRunLength(EndTime, MaxStepSize)` run on the dataset's numerical settings once the end time is known, and they return 2 with the message. `RunTimeCourse` repeats the check for other callers, with the end time floored at 0.001. The options reader now checks the Gear section with the same function, falls back to the defaults with one message, and no longer keeps unknown method names to run as Euler. The outcome gains compile information, so the command prints compile time when a compile was attempted and built. The help text moves to a shared place, and `run` and `equations` answer a help request before parsing. The info command gets the same treatment.

Exit codes stay as they were: 0 when the run completes, 1 for any other status, 2 for setup or write failures. A workbook that is not written, or an output that fails to finish, also gives 2. Tests should check several things. CSV content, in both full-precision and table form, should match what the whole-table writer produced. An unwritable output path should exit 2 with no calculation done. An invalid method or an over-long run should be refused before the calculation starts. Standard output via "-" should still work. A workbook should still be written complete. An output failure during the run should abort it with exit code 2. A help request should print help and exit without running anything.